Every evaluation's log rows are written in a separate SQLite transaction. When the controller handles many evaluation completions that arrive together, each one pays for its own begin and commit, which is costly. I want a way to write the log rows of many evaluations in a single transaction with one commit. Each evaluation must still succeed or fail on its own: a bad timestamp or a failing insert in one evaluation leaves none of that evaluation's rows and does not affect the others. If the final commit fails, every evaluation in the batch counts as failed.

Today write_evaluate_log parses the date from started_at and returns early when there are no conditions. Otherwise it begins a transaction, prepares kInsertCondition, and loops over the conditions, binding each column and running the insert, then commits. Any failure inside the loop returns early through VESK_CHECK. The transaction object then goes out of scope without committing, so probably none of that call's rows survive, which is what the existing "failures leave no row" test expects. Nothing in this file lets several evaluations share one transaction, and the controller is moving to handle completions in batches.

I plan to move the bind-and-run loop into an anonymous-namespace helper, insert_rows. It takes the prepared statement, the evaluation id, the result, both timestamps and the parsed date. write_evaluate_log keeps its current order and its early return on empty conditions, and calls the helper. The new write_evaluate_logs takes a span of EvaluateLogWrite entries, which the header declares, and returns one LogResult per write. It opens one transaction and prepares the statement once. Then, for each write, it parses the date and wraps that write's inserts in a SAVEPOINT. On an insert error it does ROLLBACK TO and then RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint open. The alternative of one transaction per write, which is what the code already does, brings back the commit cost I am trying to remove. Giving up per-write isolation would let one duplicate-condition write sink the whole batch.

There are some edge cases. A date that fails to parse is recorded before any savepoint is opened, so nothing needs undoing. If the SAVEPOINT exec itself fails, that write is marked failed and the loop moves on. When the transaction cannot begin, the statement cannot be prepared, or the commit fails, fail_all overwrites only the outcomes that are still successful. That keeps the more specific errors, such as a bad timestamp, and matches the header's promise that every write has failed on a commit failure. The results of the ROLLBACK TO and RELEASE calls are ignored. That is a judgment call, but the outcome for the failing write is already an error. A write with empty conditions simply inserts nothing and succeeds. An empty span still opens and commits an empty transaction, which is harmless.

Outside this file, the header gains EvaluateLogWrite, which holds a non-owning result pointer, and the declaration of the new method. The controller's batching and the evaluate task's pre-parsed asset are separate work. The caller that collects a batch's writes and calls write_evaluate_logs still needs a look.

The test should batch four writes: a good one, one with a duplicate condition name that makes SQLite fail, one with a non-RFC 3339 start time, and another good one. It should check that there are four outcomes, that the failures are a Sqlite error and invalid_timestamp("10:00") respectively, and that only the rows for ev-1 and ev-4 remain, in rowid order.